The editor's status line and filename pane should follow two clear rules. While the user types, the status names the format the text was read in, and the pane keeps exactly what was typed. When the name is rebuilt from the tree, the result is written in the parsed format, or in the format the BuildMode setting asks for, and the status then names that format. Nothing checks either rule today, so a regression could go unnoticed.

The editor tests already drive an EditorFixture: they type into it, fire menu actions by object name and check things like statusPicture. Nothing checks the link between the format name in the status, the text in the filename pane and the BuildMode setting. I will add a data-driven test with buildMode, built and builtStatus columns. Each row sets f.ctx.settings.BuildMode before typing "2024-05-17 #3 Seals.jpg". It checks that the status reads "Lorvane Data 1.x" and that filename() still holds the text exactly as typed. Then it triggers mnuToolsUpdate and checks the new text and status.

Using one test with two rows fits better than two near-copies, because the steps are the same and only the setting changes. The "(Auto)" row matters most. Its expected output is "2024-05-17 #003 Seals.jpg", where the padded serial shows a real rebuild happened even though the format stays 1.x. The "2.x" row expects "{Date=2024-05-17}{Serial=3}{Topic=Seals}.jpg" and a status of "Lorvane Data 2.x". That pins the rule that after a build the status names the built format, not the one read in.